Reading query results through the embedded engine is slower than it should be. For every column of every result, the declared SQL type string is parsed again with a regular expression, even though the same few type strings keep coming back. Results should come out unchanged, with less repeated work on this hot path.

Today `leerTipo` runs a static `QRegularExpression` over the declared type text every time it is called, then maps the captured name and size into a `TipoSql`. The row reader in the connection calls it once per visible column that has a declared type per result, and the declarations it sees are nearly always the same handful of strings such as INTEGER, TEXT or VARCHAR(50). I intend to memoize by the exact declared string: keep the current body as `leerTipoSinCache` and have `leerTipo` check a lookup table first. I'm making the table `thread_local` so callers on different threads never share it and need no mutex. It is also capped: once it holds more than 512 entries I clear it, so odd or generated declarations cannot grow it without limit.

The key is the raw string, so differences in case or spacing become separate entries. That costs a little memory but never gives a wrong answer, because the parse itself is unchanged. The declaration has to come before `leerTipo`, since the uncached function is defined after it. A test should check that repeated calls return the same `TipoSql` as the uncached parse for bracketed names, `(max)`, and precision/scale forms, and that results stay correct after the cache has been cleared.